Some of the render driver tests wait for events with loops that never give up. They spin until a progress tick arrives or a held worker starts. When a fault stops that event from happening, the test hangs and does not fail. A test that fails partway can also leave its render thread running. That thread and its held workers can then outlive the recording client they write into.

What I want: every such wait has a limit and fails with a clear message. A render that a test started is always stopped and waited for before its client goes.

The tests today start a render with StartRender and get back a raw HANDLE. Some then poll TickTimes() in a Sleep(5) loop until enough ticks appear. Others call WaitForHeldWorkers(count), which spins on an atomic with Sleep(2) and has no limit. If a pass never ticks or a worker never starts, these loops run forever. If an ASSERT fails between StartRender and WaitAndClose, the test returns early. The driver thread and any held workers keep running, and they may call back into a RecordingClient that has already been destroyed.

For the waits, a timed condition-variable wait is better than a capped poll loop. RecordingClient already guards tickTimes_ with lock_. Adding a mutable condition_variable notified from OnProgressTick gives WaitForTicks(count, timeoutMs), which returns false on timeout. WaitForHeldWorkers gets the same treatment. heldStarted moves from an atomic to a plain int under a mutex with its own condition variable, so the wait cannot miss a wakeup. ResetHeldWorkers and HeldWorkersStarted then have to take that lock too. WaitForHeldWorkers now returns bool and takes a timeout, so every caller must be updated to assert on the result.

For the lifetime problem I want a small RAII holder, RenderInFlight, rather than relying on every test to close its handle. It owns the driver thread through ScopedHandle and records whether a wait has seen the thread end. If it is destroyed before that, it clears RenderRunningFlag, releases held workers, and waits. A thread stuck at a tick gate can take up to the gate's 60-second limit to notice, so the destructor's bound is twice that. If the thread still has not ended, the destructor reports it with EXPECT_TRUE instead of hanging or throwing. The holder is non-copyable. Its bool conversion lets a test assert that the thread actually started. Wait accumulates: once the thread has ended, a later call returns true straight away, which the lingering-workers test needs because it waits twice.

The driver tests switch to these helpers and a 60-second limit for events that only a fault would stop. Each test should show that a normal run ends within that limit. A missing tick or worker should now fail with a message instead of hanging, and an early return should leave no render thread behind.